The korvane-image test file does not match the project's formatting style. Several lines run past the column limit: the packaged-program table, a couple of EXPECT_EQ calls, lambdas in the check and install case tables, and the range-for lists in the list-and-remove test. The surrounding admin sources and tests are being brought to the same style, so this file should be too. Afterwards the formatter should leave it unchanged, and no test should change meaning. Tests, expected strings and paths must stay exactly as they are.

The test file drives the korvane-image command through a sandboxed root. It installs into an image named debian-8 and checks the layout under the image's .korvane directory. It also checks the failures that check reports, leaves the guest's own files alone, lists and removes by the marks, and asks every program for help and version. All of that is fine. The problem is that the file does not match the project's formatter: a number of lines are longer than the column limit, and the packaged table is hand-aligned into three columns. The formatter would lay it out differently.

The file should look the way the formatter would write it, so that a formatting check is clean and later edits do not pick up unrelated reflows. The neighbouring changes do the same to the admin header, the argument parser, its unit tests and the korvane-image command's help text. The parser also gains a guard against a missing operand for delegation, and the failed function becomes a macro. Those changes belong to their own files. Here the work is layout only.

I could reflow a few lines by hand. Instead I want exactly the formatter's output, because a hand layout is what left the packaged array in columns the formatter rejects. The formatter puts one string per line, aligned after the opening brace. Long EXPECT_EQ calls break after an argument and continue under the open parenthesis. The two-lambda case for the integration directory owned by a user gets its second lambda on its own line. The lambda that makes the converters log a symlink to /etc/shadow becomes a braced block whose call wraps before its last argument. The put_file call for the guest's own service wraps its mode. The range-for loops in the remove test move the braced list onto the next line, and the programs vector in the help test wraps before its last path.

The risk is changing meaning by accident, so I check the content of each reflowed construct. The packaged array must keep its thirteen names in the same order, from svcbridge-invoke to qemu-translator, since other code probably iterates it to check what install lays out. The gone and kept lists must keep the same paths, because a dropped entry would silently weaken the --clean-host check. String literals such as "is there and is not the route's link" and route_target must stay byte for byte the same. No literal in this file needs splitting, unlike the delegation-text tests elsewhere. The mode masks and the 0755u and 0 expectations stay as they are.

Only this file's long lines and the table change. The tools array, the marker, the command path and the test bodies around them stay the same. Nothing else in the project should need to follow from this file. It shares the sandbox helpers and AdminRoot with the other tests, but their interfaces are untouched.

No new test is needed. What needs pinning down is that the suite behaves exactly as before: every KorvaneImage test still compiles to the same checks and passes or skips under REQUIRE_SANDBOX as it did. Running the formatter over the file afterwards should also produce no further changes. That is the signal that the layout now matches the project's configuration.